Today the top bar's messaging text only reports what the last successful connect negotiated, and it keeps saying so even after the controller drops the connection and refuses a new one. The bar should show a short messaging summary that follows the connection, including when it has fallen back to unconnected messaging, with fuller detail available on hover.

Right now AppState keeps a single messagingText string, set once on a successful connect ("connected, 4002-byte packets" or "unconnected, 504-byte packets"). After that the string never changes, so if the controller drops the connection and refuses the Forward Open, the bar still claims connected messaging. I want messaging() to return a pair: a brief form for the bar ("connected, 4002 B", "unconnected", "unconnected (fell back)") and a detail form for the hover text. Both stay "" before the first connect. A pool-worker helper, noteMessaging, will read the handle's messaging state under the client lock. Calling it after probe as well as after connect lets the text pick up fell_back without the UI polling the library itself.

The test should check four things. The brief text is empty before connect. It reads "connected, 4002 B" right after connect. Then I set the simulator to drop the connection after one request and refuse the Forward Open. Two probes must both still return OK, and after them the brief text must read "unconnected (fell back)". Every caller of messaging() has to switch to the struct: the top bar, and probably its narrow-width layout.